The About window shows a bare build number labelled "Build", and the Flash engine version as one raw integer. That integer packs the major version in its high 16 bits and the minor in its low 16, so it means nothing to a reader. The window should instead show the product's version number and the engine version in readable "major.minor" form, such as "32.0".

Today AboutWindow fills its body with the "frmAbout/strBuild" label text "Build" followed by core::kBuildNumber, then the engine label followed by flashVersion passed straight to arg. The engine reports its version packed, with the major part in the high 16 bits and the minor part in the low ones. Printed as an int it becomes a large, meaningless number. I want a small free function, EngineVersionText, declared in the header so tests and other code can use it. It casts to unsigned before shifting right by 16 and masking with 0xFFFF, which avoids the sign trouble a negative int would cause. It joins the two parts with a dot.

For the first line I switch the fallback text to "Version" and show core::VersionNumberText() converted from std::string. The translation key stays the same, so existing language files still give a label, but their wording may need a look. A test should check that EngineVersionText turns 32 << 16 into "32.0", and should try a nonzero minor part.